The table-size lookup in the planner's statistics code repeats the same row-reading lambda twice: once for the catalog CARD query and once for the count(*) fallback. Tidy it so the two reads share one definition, with behaviour unchanged. Duplicate callbacks like this invite the two copies to drift apart.

The row-count helper first returns any cached value. Otherwise it sets rows to -1 and asks SYSORL.SYSTABLES for CARD by upper-cased table name. If rows is still negative, it runs count(*) against the quoted table. If that ask also fails, rows becomes unknown_rows. The result is cached under the upper-cased name, clamped at zero. Both asks pass an identical inline lambda that writes row.real(0) into rows. The fix is to bind that lambda once as a local, take, and pass it to both calls. This keeps the logic in one place without adding a member function for something that only captures a local.

The edge cases stay as they are. A missing catalog row leaves rows at -1 and triggers the fallback. A negative CARD also triggers it. A failed count yields unknown_rows.

This is the same kind of cleanup as the reformatting going on elsewhere, so nothing else depends on it. Existing tests are enough. They should still check three things: a catalog hit wins, the count(*) fallback is used when no CARD is found, and the result is cached and never negative.